The shape constructor currently lets a journey run over a route link whose two points lie much further apart than the link's stored length. Published, such a shape puts every bus of the pattern thousands of kilometres along its route. Journeys whose stop links or stop list cannot be resolved also just vanish, and nothing downstream learns about them. These journeys should be refused a shape instead. Each refusal should be counted, and the journey's key should go to the refresh counter on an optional extra output. The too-long route links should be found again whenever the data they depend on changes.

Today the operator's constructor loads HandlerSettings with an initRTC callback only. It sets up three custom metrics and then reads the initial values. In process, load port 1 (StopLinkRouteLinkList) and port 3 (PointPositionRow) just apply their record to cache_. restoreCheckpoint only restores the state variables. When GetJourneyShape4PTT fails, onJourney returns silently. No check anywhere compares a route link's length with its points. The journey logic will now refuse such journeys and send their key on refusedJourneyPort. The load-end logic will run checkRouteLinks when the loads complete and skip over-long shapes in the initial publication. In this file I have to wire up the surrounding pieces.

The refused port is optional, so the settings loader needs to know whether the constant exists. I will pass it a second callback that wraps hasRTC alongside initRTC. The constructor registers an nRefusedJourneys metric. If refusedJourneyPort is set but is not below getNumberOfOutputPorts(), the constructor throws FLQRuntimeOperatorException. That keeps the documented rule that nothing throws after construction; the alternative would be a submit failing at runtime. For this I need to include the runtime Errors header. The tooLongStopLinks_ set comes from the cache and is not checkpointed. So a later load record on port 1 or port 3, which can change a route link or a point, triggers recheckRouteLinks. A restore triggers it too, inside the state mutex already held. Probably recheckRouteLinks does nothing until the loads have completed. That avoids checking half-loaded data and keeps the main check in onLoadEnd. Its exact guard still needs a look.

Tests should pin down several things. A port index equal to the output count is rejected at construction, and a lower one is accepted. An absent refusedJourneyPort still constructs with eight outputs. A late point or route-link record that fixes or breaks a link changes which journeys are refused. After a restore of a completed load, over-long links are refused again, while the BQRZW0111E message is not repeated for a link already reported.